When the program folder's disk gets low, the workstation only shows warning 57 and never frees any space. It should offer the clean-up of old studies, or run it automatically when the setting asks for that. It should warn only when space is still short afterwards, and never start a second clean-up while one is open.

Today CheckDiskSpace returns false when diskSpaceLow says the free bytes on folder.root() are fine. Otherwise it shows message 57 as a warning and returns true. The clean-up of old studies exists as a service owned by the window, and the menu command is not wired. Station cannot reach that service directly, so I give it a hook, cleanUpOldStudies(askFirst), which the wiring sets. The hook goes through the window's parts, the same way the exit does. It holds the window through a QPointer, because tests build several windows on one station.

With RequestAutoDelete == 1, the check warns and then opens the request dialog. Otherwise it runs the automatic clean-up and warns only if the space is still low on a second check. The intake checks after every import, and that can happen while the clean-up dialog is open. So I add a cleanUpRunning flag, cleared through a scope guard, that makes a re-entrant check do nothing. The menu wizard sets the same flag. With no hook set, the check still gives the bare warning. Tests should pin down four things: the re-entrant check is a no-op, the automatic path warns only when space stays short, the ask-first path warns and asks, and the return is true whenever space was low.